The surname scan of a GEDCOM file takes every line in full, however long it is. Some files have very long lines, such as a note several megabytes long. Each of these is held whole in memory only to be skipped, because the scan only checks how the line starts. Memory use should not grow with the length of lines the scan has no use for. Lines the scan does use in full still have to be read complete: name lines, event date lines and event place lines. A long given name or place must not hide the surname or the year.

The scan's `Run` and `ReadEvent` get every line from `lines_.NextLine()` and then test only its prefix: "0 ", "1 NAME", "1 BIRT", "1 CHR", "1 ", "2 DATE". Three kinds of line are used past their prefix. The name line is searched for the slashes around the surname, the date line goes to `TakeYear`, and the place line is probably copied into the entry up to some length. All other lines, like a huge NOTE, are held whole only to be thrown away.

My plan is one small helper, `Next`, that every read site calls in place of `NextLine`. It asks the line reader for only a head of each line, up to `kLineHead` bytes. That limit just needs to be longer than any prefix the scan tests, so 4096 is plenty. If the reader says the line was cut and its head starts with "1 NAME", "2 DATE" or "2 PLAC", the helper asks for the whole line instead. I assume the reader can provide `NextLineHead`, `LineIsCut` and `WholeLine`: a bounded read that remembers whether it stopped early, with a way to finish the same line. That support has to be in place or be added alongside this.

Another option is to cap every line and let the name and place rules work on the cut text. That would lose a surname that comes after a long given name, and it would let a place be cut by the buffer rather than by the place length rule. The prefix check is cheap, and it only runs when a line is actually cut, so short lines cost nothing extra. The submitter skip loop and the `LastLine()` start-up path keep working as before. The start-up path takes the header-ending line as the reader left it, and that line only needs its "0 " prefix. One edge case: only "2 DATE" and "2 PLAC" are read whole, not every level-2 line. Long "2 NOTE" lines under an event are still passed over cheaply.

The test should build an individual with a given name of 5000 characters before /Lee/, so the surname falls past the head limit. It also needs a 3,000,000-byte NOTE, then a BIRT with a DATE and a 5000-character PLAC. It must show that the surname is still found, that the year 1850 is taken after the note is skipped, and that the stored place is exactly `kPlaceSize` characters of 'p'. That last check proves the place was cut by the place rule, not by the line head.